The four-thread token signing test is meant to make the key set's 1 s time-out expire while other threads keep signing. Today each thread sleeps by itself after its third signature, so whether any second goes by with nobody signing depends on scheduling. The test should guarantee such a gap, so that the container is re-read and the PIN asked again, on every run.

Right now, after the third signature (i == 2), each thread sleeps 1100 ms on its own. The threads reach that point at different moments, so their sleeps overlap by chance. One thread can still be signing while another is paused, and that keeps the key set alive. Then the time-out the test exists for may never fire, and how much re-reading and PIN asking happens changes from run to run. Making the sleep longer would only make a full gap more likely. It would not make it certain.

Instead I make all four threads meet at a std::barrier with a count of 4 when i == 2. The completion function does the 1100 ms sleep, and it runs once, after all four have arrived and before any is released. So nobody signs for more than the 1 s time-out, whatever the scheduling was before. The completion has to be noexcept, and the header needs <barrier>. The existing checks on failures and gPinRequests stay as they are, but they now rest on a gap that always happens.